The `--print-status` printout gives only Time Machine's own headline and one line per backup disk. It never answers the question people care about: if this Mac stopped working now, could they get their files back, and from when? It also leaves out the health warnings and the other backup tools' issues that the app shows elsewhere, so a late backup looks fine in the printout. The printout should open with that recovery answer and end with the health and other-tool issues, and the end-to-end tests should expect the full text.

Right now `printoutLines` pushes the status headline and its detail, then, when settings were read, one "name: detail" line per destination from `destinationLines`. Comments mark where the recovery answer, the health issues and the other tools' issues belong, but nothing fills them. `readPrintout` collects only the settings (with display names merged from `tmutil`) and the current time. The end-to-end tests match that output exactly. A Mac with no setup prints just "Time Machine isn't set up on this Mac", and the healthy Mac prints the last-backup headline, its date line and the per-disk line.

The gap is in the readings. `recoveryAnswer` needs the other tools' statuses and the user's home folder. `evaluateHealth` needs Time Machine's run state. So `PrintoutReadings` gains `tools`, `run` and `home`. `readPrintout` reads the tools after the clock, because their freshness depends on `now`. It reads the run state only when the settings were read, which keeps `tmutil` from being called on a Mac without Time Machine. The printout has no snoozes, memory or probes, so I pass default `WatchPreferences` to both `evaluateHealth` and `toolIssues`, and empty history to `evaluateHealth`. That is simpler than reaching for the app's stored state, and it keeps the command free of stored state. `otherCopies` and `notIncluded` are often absent, so I push empty strings for them and let the existing step drop empty lines, instead of branching in `printoutLines`.

I also want repeatable output for demonstrations, so a `QUORVANE_NOW` variable can fix the clock. It accepts either seconds since 1970 or an ISO 8601 date. The whole text must parse as finite seconds before I fall back to the ISO date parser, and an unset, empty or unreadable value gives no fixed clock. The tests here don't set it: the healthy Mac still derives its date from `currentDate()`, so those expectations keep tracking the real clock.

The tests need new expectations. The "no completed backup" recovery sentence now comes first for both the not-set-up Mac and the Mac whose settings can't be read. An unreadable reading has no settings, so the answer is the same. I keep that sentence and the not-set-up text in constants in the anonymous namespace, so the output-path, symlink and mode tests all compare against one value rather than repeating the string. For the healthy Mac, the whole text is pinned. The recovery sentence names the short date, "(2 days ago)" and Ann's Disk. The existing status and per-disk lines follow. Last comes an amber issue saying backups to Ann's Disk are late. With default preferences, two days without a backup should count as late, and this test makes sure of it.

The sample Mac's date comes from fixture data, so its test can't compare the full text. It used to check that the first line was "Last completed backup: yesterday". Now I check that the output starts with the recoverable-files sentence and that the last-backup line still appears after a newline, alongside the existing checks for the share's name from `tmutil`.

The edge cases are these. The unreadable and not-set-up paths must still print the recovery line and no destination or health lines, since `evaluateHealth` only runs when settings exist. Tool issues are added whatever the reading. Still to look at: what `readOtherTools` and `readRunState` return against these scratch folders, because the exact expectations assume they add no lines for the empty and healthy fixtures.